Run the project's formatter over the code base. Several files, this fuzz harness among them, have drifted from the configured style: wrapping is inconsistent, some lines run too long, and includes are out of order. Bring them into line so that formatting checks pass and diffs stay readable. Behaviour must not change.

The fuzz harness hands decodeSynop an initializer list of four strings: the AAXX header, the numbered land report, the BBXX header and the DHZO ship report. Right now the break falls between the land report and "BBXX", so "BBXX" sits at the start of the next line. The formatter packs the braced list by filling each line to the column limit, so "BBXX" moves up to the end of the first line and the DHZO report wraps alone. That is what running the formatter produces, so I will not hand-place the break by meaning, for example one header/report pair per line. The elements, their order and their values stay the same.

Other files get the same treatment, such as include reordering and rewrapping long calls, with no semantic edits. No new test is needed. The proof is that the tree builds, the existing tests and fuzz targets behave the same, and a formatter check reports nothing.